When a Dock item resolves to no application, the resolver only says "nothing" and never says why. A diagnostics report needs the reason: nothing running from the path, several copies, our own process, a background app, an app still launching, or an excluded system app.

Today `resolve` in AppResolver returns an optional `RunningApp`. It walks the running applications and skips terminated ones and those from another bundle path. It gives up as soon as a second instance turns up. It then folds every remaining check into one condition: no survivor, our own pid, not regular, not finished launching, or an excluded bundle identifier. All of these collapse to `std::nullopt`, so the caller cannot learn which check refused the item. The Dock observer's diagnostics reading needs that reason for each item.

I'll split the one condition into ordered checks that return a `Refusal`. These go behind a new `decide` that returns a variant of `RunningApp` or `Refusal`. `resolve` stays as a thin wrapper, so existing callers are untouched. I'd rather not add an out-parameter to `resolve` or change its return type everywhere. The order matters because an app can fail several checks at once. A test should pin that the reason is the first failing check: own-process before not-regular, not-regular before still-launching, still-launching before excluded. It should also pin that a valid app yields no refusal. The observer's own item reasons should probably map onto these refusals, and that still needs wiring.